When a grid has fewer columns than rows and I drag a selection out below the cells and hold the mouse there, each timer tick should extend the selection by one row until it reaches the last row, then stop. Today it probably stops early, as if the bottom edge were set by the column count, so the lower rows can't be reached by dragging.

The mouse timer runs on the grid while a selection is being dragged, and each expiry steps the anchor toward the pointer. When the pointer is below the cells, the step moves FAnchor.Y down by one. The limit for that row step is probably taken from the column count rather than RowCount. Square grids hide this, and so do grids with more columns than rows. A grid with 4 columns and 9 rows shows it. I want the vertical step bounded by the last row and the horizontal step by the last column. Before touching that code, I need to check every direction the timer handles for the same mix-up.

The test uses a 300 by 130 grid with 4 columns and 9 rows. I press on cell (2, 1) and drag to (150, 400), well below the cells. Then I send ten expiries directly to the single timer. The anchor rows must read 2 through 8 and then stay at 8, with no overshoot. The anchor column must stay 2, because the pointer is below the cells and not beside them. The selection must end as MakeGridRect(2, 1, 2, 8). Releasing the mouse at the end stops the timer.